When a query joins a table to itself under different aliases (for example NC B … JOIN NC A), every column of the later occurrences is named by the first alias. Name lookups and generated server conditions then hit the wrong occurrence. A search over B.NAME compares A.NAME and returns other rows. Each occurrence's columns should carry their own alias.

Today the base statement interface offers only GetRelAliasByRelName, which gives back one alias for a relation, or the relation name itself when there is no FROM clause to read. The row's FillRelAliasInfo calls it for each named column that has a relation but no alias yet, so all occurrences of a self-joined relation collapse onto one alias. To tell occurrences apart, the row needs every alias the FROM clause gives the relation, in FROM order. I am adding a virtual to the base interface that fills a string list. Its default clears the list and leaves it empty, because the base class has no FROM clause. The statement class overrides it by walking its relation alias list.

The server reports a column's relation but not its alias. That means the row has to assign occurrences by position: once a column name repeats, the next alias begins. It should never advance past the last alias. With fewer than two aliases it should fall back to the old lookup. Tests need to cover FROM order, matching the relation name case-insensitively, an unaliased occurrence listed under its own name, an unnamed relation giving an empty list, and a list that already holds entries being cleared first.